After a batch conversion, the result arrives as a single message box. When some files fail, it shows a warning whose text carries the summary, the explanatory notes and then one line per file, with failures first. With many files the box grows unwieldy, the per-file lines cannot be handled one by one, and there is no easy way to keep the outcome. The result should instead appear as its own batch-result report. It should carry a severity, a short message with the summary and notes, the per-file rows kept separately, and a suggested place next to the files to save a CSV report.

Today the conversion test expects exactly one entry in `dialogs.messages`, with the icon `QMessageBox::Warning`, no wait cursor, empty details, and text that splits into 11 lines. The summary sits on line 0, the notes are on lines 2 to 5, and the per-file lines start at line 7: the missing file, then the failing one, then the successful "good.ce2 -> …" line. Packing the file list into the message text is what makes the box hard to use on large batches. I want the file rows kept apart from the prose so the result can be shown as a list and exported.

So the dialogs interface gets a separate channel for batch results. The scripted dialogs record entries in `results`, and each entry holds a `BatchSeverity` (Warning in this partial-failure case), `waitCursorShown`, the message text, `rows`, and `suggestedReport`. I prefer this to putting the rows in the details field of the existing message box, because that keeps them unstructured and offers no save path. The message then shrinks to 6 lines, holding only the summary and notes, whose wording stays as it is. The rows keep their order, failures first. The suggested report is "morvex-report.csv" in the directory of the files. Every place that reported a batch through `messages` must move to the new call, including the keyboard test in the other dialog test, which now waits on `results`. The real dialogs implementation also needs the new result dialog.

The test should pin down several points. No plain message may be shown. Exactly one result must be recorded, with the Warning severity and no wait cursor. The suggested CSV path, the 6-line message, and the unchanged summary and notes text all need checking. It should also check that there are three rows in failure-first order, with ": " after a failed file and " -> " after a converted one.